When a draw fails a range check, the message box shows whatever text the core code passed along. The core should not decide the wording of what the user sees. The user-facing message for each failed check (x range, y range, t_max) should come from the application's string resources, like the other UI texts, so that wording lives in one place.

Right now `core::MessageSink::ShowMessage` takes a `std::string_view`, and `MessageBoxSink` passes that text straight to `AfxMessageBox`. So the core layer is really composing the user-facing Japanese sentences. I want the sink to receive a `core::RangeCheck` value that says which check failed, and the form layer to turn it into text. That means a small form-side helper, `form::RangeCheckPrompt`, which maps the check to a string id and loads it. The resource ids are new: `IDS_RANGE_X`, `IDS_RANGE_Y` and `IDS_RANGE_TMAX`, numbered in the order Draw makes the checks.

Changing the interface's signature means every override has to follow, and that includes the test sinks that fail on any message and the one that ignores messages. The `DrawRun` side that currently formats the text probably needs to pass the enum value as well; I'll check that. The strings test should pin that each new id loads its exact text. A test of the mapping should probably check that each `RangeCheck` value gives the matching string.